When one user's crash manifest lists a dump that belongs to another user, retention gets the package wrong. It may charge the package to the wrong user, or add the other user's file to the package's size, so a small package from one user can look like a large one and push that user's other crashes out. A package built from a user's manifest should belong to that user, and its size should include only the files that user owns.

Retention measures each crash package to decide whose quota it uses and how much room it takes. A manifest is a plain file the user writes, and its "crash-artifact-files" list can name any path, including a dump in another directory that another user owns. Measurement probably attributes the package from its files as a group and sums every listed file. That lets a manifest owned by nobody (uid 65534) that points at a 1 MiB root-owned dump be charged to root, or carry that megabyte into the user's own total. Either way, one user's listing shifts quota onto someone else.

I want the manifest itself to decide ownership, because it is the file the user actually created. I then count only the files whose owner matches it. Taking the majority owner or the largest file's owner would still let a big foreign file decide the result. Skipping foreign files entirely, rather than rejecting the whole package, keeps the user's own dump counted. A package without a manifest should keep its current rule. The packaging code that resolves manifest paths may also need a look, so it does not fold foreign files in unchecked.

The test needs root so it can chown files. It writes a 1 MiB dump owned by root under aside/, then a manifest and a small dump under mine/ and chowns both to nobody. After processing, it finds the package whose manifest is mine/app.2.manifest and checks two things about its measured footprint: the owner is nobody, and the byte count is below 1 MiB. If no such package exists, the test fails and prints the log.